Loading a ksmask2 mask file is stricter than it needs to be, and a whole file can be lost over a small fault. A single surface with a vertex index out of range or a triangle with a repeated corner makes the entire file unreadable, even though the voxels are the real work and the surface can be rebuilt from them. Files that repeat a chunk, or that carry bytes after the end mark, are also refused. The loader should instead leave out only a bad surface and say why. It should take chunks in any order and any number of times, with the later one holding, and it should stop reading at the end mark.

Today readSurface handles surface faults in two different ways. A vertex that is not a number only clears the `finite` flag on StagedSurface, so applySurface later prints a message and clears that mesh. A corner index outside [0, nv), or a triangle with a repeated corner, sets `error` and returns false, which refuses the whole file. That split makes no sense. Every one of these faults lives inside one surface, and the comment already explains why a bad vertex is tolerated: the voxels are the work. I want all three faults treated the way non-numbers already are.

So I'm replacing the boolean with a `flaw` string. When empty, the surface can be built. Otherwise it holds a short reason that applySurface fits into "surface of id %d %s; it is left out". Only the first flaw is kept, because one reason is enough to skip the surface. The record still has to be read to its end, since its counts tell the reader where the next record starts. So instead of returning early on a bad index, I keep reading and just store k. Once the record is done, a flawed surface's verts and polys are cleared. Nothing downstream can then be handed triangles with out-of-range indices. applySurface checks the flaw before it checks for empty verts, so the message is still printed.

The loop over chunks in loadKsmask2 refuses a repeated chunk id between 2 and 8 through the `seen` array. It also refuses when the cursor is not at the end after chunk 0. Both checks came from the idea that our writer emits each block once and nothing after the end mark. The rule I want is simpler and more forgiving: chunks come in any order, as often as they like, the later one holds, and nothing after chunk 0 is read. I'm dropping both checks. A comment at the top of the loop will state the rule. I still need to confirm that each case in the switch overwrites its staged field rather than appending, so a repeated chunk really replaces the earlier one. That's probably already true, since StagedMask is filled field by field, but I'll look. The checks that come after the loop, such as pitch validity, still run on whatever was staged.

One consequence is that we lose detection for a flipped chunk id. Chunks 4, 6 and 7 share a length, so a flipped id can turn into another known chunk and be read as valid data. I accept that. The guarantee that still matters is that a load either applies fully or changes nothing. Truncation inside a block and an early end are still refused.

The damaged-file test has to change to match. The "data after the end mark" case no longer refuses. The structural flips list can't include chunk ids anymore, because those flips may load now. It should keep the first chunk, the sizes, the end-mark position and the surface counts. The chunk-id positions move into the "flips anywhere" loop, where every bit of each id gets flipped and the test asserts the load is never half-way. I also want a new test with repeated chunks, including chunk 8 twice with a different triangle for one id, to check that the later value holds. It should add trailing junk after the end mark that is neither a known chunk nor a whole one, and check that the file still loads. It's also worth checking that a surface with an out-of-range index or a repeated corner is left out while the rest of the file loads.